When a run of the export plug-in fails, the host cannot tell from the result and message alone whether the archive already stored the document. A server that closes or resets the connection, or cuts its answer short, looks the same as one that was never reached, and a failed database write after storing looks like any unexpected error. The batch tool therefore sends such documents again. The host needs command 610 to report how far the last export got with the archive. It should say whether the request went out, was refused or was stored, and for a stored document it should give the document id.

The shared case table already drives every run through RunCase, checking the result, the message and the cleared RecordKey and Barcode. Its network faults include "close", "down" and "error". Nothing checks what the plug-in knows about the archive's side. The batch tool has been guessing from the text after "Unexpected error occured (", matching database refusal reasons such as "attempt to write a readonly database". That breaks as soon as a driver words things differently. The module now keeps a LastExportPhase and a LastDocId, and command 610 returns "none", "unsent", "sent", "refused" or "stored" followed by a tab and the id. So every case in this table should assert that state too, instead of testing it in one isolated spot.

I add a small mapping, ExpectedExportState, from a case's fault and outcome to the state it should produce:
- "sent" covers the faults where the whole request went out but no valid answer came back. These are "close" and "reset", where the server read the request and then closed or reset, and "noend" and "lowerclose", where an answer arrived without its end.
- "refused" covers the archive saying no ("error").
- "stored" covers a result of 0, and also kMsgTestMode, because test mode still stores in the archive.
- "unsent" covers everything else, including "down" and failures before sending.

The "sent" group matters most, because those documents may already sit in the archive. I add the "reset" and "noend" cases to the table so that state is really exercised. Both expect -1 with kMsgBadAnswer and the same request head as "close". They probably need matching behaviour in the oracle server, which I still need to check.

To read command 610's answer, Host gets an Output() accessor over param. I compare only the part before the first tab, so every state reads the same way. For "stored" the answer must be exactly "stored\t" (7 characters) plus a 32-character id. That id must be the one the archive actually returned. So I take the first answered request from the oracle with WaitForRequests(1) and check that its Answer contains the id base64-encoded as "DocId=…" inside angle brackets. That ties the reported id to the server's answer rather than just to its shape.

Elsewhere, Init must reset the phase and id to none, and the unit tests on the command set should check "none" before any export and again after a second init. The batch tool can then report the document id and hold a document back instead of resending it.